The SNMP varbind check that refuses a value too wide for its SNMP type keeps its own private bounds and range texts, and compares in long double. Elsewhere, integer entry, opening a document and reading numeric option text are moving to one shared notion of an integer range. The varbind check should use that same notion, so its bounds and the range named in its error agree with the rest of the program. The comparison should also be exact for the 32-bit and 64-bit SNMP types rather than depend on floating-point precision.

Today `_checkRange` looks up a file-local `IntegerRange` for the binding's SNMP tag. That is a signed 32-bit range for `kInteger`, unsigned 32-bit for `kCounter32`, `kGauge32`, `kTimeTicks` and `kUInteger32`, unsigned 64-bit for `kCounter64`, and null for any other tag. It turns the variant's integer or uinteger into a long double and tests it against `least` and `most`. The message takes its hand-written `text`. That works, but it is a second copy of knowledge the project now keeps in `CIntegerRange`. It also leans on long double, whose width probably differs between compilers, so the 64-bit bound may be only approximate. The range texts can also drift from what the numeric readers and the editor say.

I make `integerRange` return `std::optional<CIntegerRange>`. It builds each range with `CIntegerRange::ofWidth(4, true)`, `ofWidth(4, false)` or `ofWidth(8, false)`, and returns `std::nullopt` for other tags. A signed variant becomes `Number::of(value.integer())`, and an unsigned one becomes a non-negative `Number` carrying the `uinteger()` magnitude, so no value passes through floating point. The test becomes `range->holds(number)`, and the message uses `range->string()`, so the wording of the range comes from the same place as the field readers' messages. I keep the early returns when the tag has no integer range and when the variant is neither Integer nor UInteger. The function still raises the same two-part message, and the file needs `<optional>` and the `CIntegerRange` header.

I use width-based ranges rather than a definition's narrowed range, since an SNMP type's own wire width is what the encoder writes. The narrowing by option attributes belongs to the numeric field path, not here.

Edge cases for tests:
- A negative Integer value under a Counter32 or Counter64 tag must be refused, because the sign is now explicit rather than a negative float.
- `kInteger` must accept -2147483648 and 2147483647 and refuse one past each end, including an unsigned 2147483648.
- The 32-bit unsigned tags must accept 4294967295 and refuse 4294967296.
- Counter64 must accept the full unsigned 64-bit maximum, the value the long double bound was least sure of.
- A text variant or a non-integer SNMP type must still go through unchecked.
- The error should name the range through `range->string()`.

I still need to look at how that string reads, so expected message texts in tests match it.